The deadline test in which a thread is held past a run's end, and must take no further run, is fragile. Its three follow-up runs share a single 2s timeout, so one slow run leaves less time for the ones after it. When a run throws, the test records only that something threw, without the error text, and then compares a stale result. The held script also builds a larger string than the test needs. I want each follow-up run to have its own budget and to report its error plainly, while the test keeps checking the same behaviour.

Right now the test starts a held script that calls `text.indexOf(pattern)` on a `'x'.repeat(2 ** 25)` string. That search takes no interrupt. The caller leaves at its deadline, and then three runs are queued behind it: two of the counter script and one of the held script with `false`. All three share one `ctx` from `WithTimeout(Background, 2s)`. Whatever the first run spends comes out of the budget of the later ones, so a slow rebuild of the engine on the replacement thread can push the last run past 2s. The failure would then look like a problem with retiring the thread. `EXPECT_NO_THROW` also hides the exception text, and the next `EXPECT_EQ` then compares a leftover `r`.

I'll give each run its own context through a small lambda that creates a 1500ms timeout per call. It returns the result's `value` and turns any exception into `ADD_FAILURE` with `what()`, returning an empty json so the comparison fails cleanly. That seems better than stretching the shared timeout, because a shared budget still couples the runs to each other. The per-run wait has to stay shorter than the held search keeps going, or the test would stop proving that the queued runs went to a new thread. I'll state that constraint in the comment.

I'll also halve the text to `2 ** 24`. That cuts the memory the held engine uses, which probably matters under the per-thread memory bound. Because the wait per run is now shorter, one thing still needs checking: that the search over the smaller text still lasts longer than the 1500ms each follow-up run waits. The assertions stay the same: the counter gives 1 and then 2 on the fresh engine, and the rebuilt held script answers "held".